A `<font>` tag inside preformatted text makes the text lose its fixed pitch even when the tag only sets a size, as in `<pre><font size=5>`. Code that is only resized should stay fixed-pitch. Only a `<font>` that names a face should clear the fixed flag.

In Flow's handling of the `font` tag, the face check is an if statement without braces. It guards only the assignment to `inner.font.face`. The line after it, which sets `inner.font.fixed = false`, is indented as though it belongs to that check, but it runs for every `font` element. So `<pre><font size=5>` clears the fixed flag it inherited from the pre style, even though no face was chosen. The fix is to put braces around the face branch, so that the fixed flag is cleared only when a non-empty face attribute is present. I could instead restore fixed in the size branch, but that would be wrong for a sized font that also names a face. Bracing the face branch matches what the indentation already means.

The tests should check that `pre->font.fixed` is true and that plain text is not fixed. They should check that "big" inside `<pre><font size=5>` is still fixed. They should also check that `<pre><font face=Arial>` text is not fixed.